When a seek happens while a stream is running, the job rebuilds the pipeline after the demultiplexer. The new MPEG-2 mux output then starts as if it were a fresh stream. The host has already read from the earlier output, so the library needs to know this output follows another one and the stream continues cleanly after the seek.

Today CTranscodeMuxMP2::SetOutput zeroes the library's output options and sets only pmtPid to kOutputOptionWord before calling setOutput. Every output the node opens is therefore described to the library as a brand-new stream. That was fine while each job built one pipeline. Now a seek on a running stream rebuilds the pipeline, and BuildPipeline is told when the new output continues one the host has read. The muxer is the only node that can pass this on, probably so the library keeps its stream state continuous instead of starting over. I will give the node a flag and copy it, as 1 or 0, into the option that marks a continuation. How the flag reaches the node from BuildPipeline still needs a look, probably through CreateMuxer or the node's constructor. The default must stay false so that Open behaves as before.

While I am here, the bare 0 and -1 that SetOutput answers become named constants with the same values. The refusal tests still expect -1, and the job still compares against 0. The early refusal when there is no output or no instance stays as it is, with no library call and no report. A test should pin that the continuation option reaches the library as 1 for a restart and as 0 otherwise, alongside the existing recorded call that carries 4096.